When someone chooses to print to a file, the print dialog tries the chosen name before it closes. If that name is a pipe, the program hangs waiting on it for good. If it is one of the files the program keeps beside the diary, that file is lost. Such a name should be refused while the dialog is still open, with a short explanation, so the user can pick another file instead.

Today `setupPrinter` runs a plain `QPrintDialog`. When its OK button is pressed, Qt's own field check runs, and for print-to-file that check opens the named file to test it. Any check that runs after the dialog closes is too late: the pipe has already blocked, or the kept file has already been touched. The other places that write files (the PDF print job, the CSV day export and the backup copy) are getting a shared check for problem targets. The dialog needs the same check, but it has to run before Qt's.

The dialog gives no public hook before that check. So I find the dialog's direct child `QDialogButtonBox` and disconnect its `accepted` signal from the private `_q_checkFields` slot. In its place I connect my own `checkTarget`. That reads the `filename` line edit and asks `KeptFiles::targetProblem` about it. If the name is refused, it warns through `Prompter::warning` and returns, so the dialog stays open. Otherwise it invokes `_q_checkFields` by name, so Qt's usual validation and acceptance still happen. The check is skipped when the field is disabled (printing to a real printer) or empty.

This leans on Qt internals, so I only reconnect when the disconnect succeeds. If a Qt version renames the slot or the child, the dialog falls back to its stock behaviour. The PDF print path still refuses the target before opening it, but that runs after the dialog has closed, so it does not cover that fallback. A test should check three things: a kept-file name and a FIFO are refused with the dialog still open, an ordinary name is accepted, and a disabled field skips the check.